Opening the print preview before any print settings have been made still goes to the print server. It first checks that the server answers. Then it builds Qt's printer, which looks up the server's default printer with no time limit of its own. With a silent or unreachable server, the preview fails or hangs even though nothing will be printed. The preview should open at once in that case and use A4 or Letter as the page.

Today PodgladClick always runs CheckPrintServerAnswers first. It then hands windows_.Printer() to TPodglad. PreviewPage, when no page has been measured, falls back to Printer().width()/height(). Printer() creates the program's QPrinter, and Qt looks up the server's default printer while constructing it. So a silent server delays the preview even when the user has never picked a printer. The answer check only protects against that delay by refusing to open the preview.

I want a separate preview printer. Once print settings exist, it is the program's printer_. Before that, it is a private HighResolution QPrinter built while this thread points libcups at an unreachable socket. Qt's own PDF printer needs no server, and A4 or Letter then comes from the locale. For the socket I'll reuse the nonexistent path that KeepWaiting already uses. A scope guard restores cupsSetServer(nullptr) afterwards.

The answer check should run only when printer_ exists with NativeFormat. A chosen PDF file needs no server either. PreviewPage has to use the new printer.

A test should point CUPS_SERVER at a silent server, open the preview before any settings, and expect four pages, a short time, and no messages.